The transfer page's upload queue and history lists are moving from widget-based tables, which carry per-row embedded widgets, to model-backed views. Upload status is also becoming a typed enum rather than a plain int. The end-to-end test for quitting mid-upload and restarting still checks row counts and looks up vids through the old table widgets, and it compares status as an int directly. As a result it no longer builds or checks the right thing. The test should make the same assertions about the queue and history contents before and after a restart, against the new structure.

The test uploads three files and waits for the two small ones to reach history. It then quits while the large one is still going, checks that the large task is Paused, and reopens the main window. There it expects one queued row holding the large vid and two history rows. Once the task list drains, it expects three history rows with the large vid at row 0. Today it reads these counts through page->recordTable() and page->historyTable(), and it tests membership with recordTable()->contains(vid).

The page is becoming a model/view design. Judging by the companion test, the queue table now takes an UploadQueueModel and the history view is probably fed by a HistoryModel. So the right thing to observe is the model, not the view. The page should expose queueModel() and historyModel(), and the test should use rowCount() and RowOf(vid) on those. I could still ask the view for its model and cast it, but the typed accessors are clearer, and the other transfer test already relies on page->queueModel(). The old contains() has no counterpart that I rely on here, so membership becomes RowOf(largeVid) >= 0. Those two model headers need to be included.

The status comparison also changes. task->status() now appears to return the enum type itself, so QCOMPARE with an int on one side and an enum on the other won't match up. Casting status() to int mirrors the int(UploadStatus::Paused) already on the other side. This matches how the queue tests now write int(t->status()).

The assertions themselves keep their meaning. Before the restart there are three queued rows and two history rows, then one queued row afterwards. The finished large upload must land at history row 0, meaning newest first, and the upload table in the database must end up empty. What the test has to keep pinning down is that a restart restores only the unfinished task. It also has to check that the restored task completes and moves into history at the top, seen through the models rather than the widgets.